The agent's daily log file can be written into whatever already sits under that day's name. If the log folder can be written by another account, that account can plant a FIFO, a hard link to another file, or a file it owns. A FIFO nobody reads can stall startup or the writer. A symbolic link is already refused, but only with a bare "opening" error. The agent should write the log only into its own regular, singly named file. Anything else should be refused with a clear reason on standard error. At startup logging continues on stderr; on a later day that day's lines are skipped, said once.

Today `open_file` opens the path with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC | O_NOFOLLOW` and adopts whatever descriptor it gets. It then calls `fstat` only to learn the size, and falls back to zero if that fails. `O_NOFOLLOW` already stops a symbolic link, but the caller only sees errno, so the message is a generic "opening …". Nothing else is checked. A FIFO makes a write-only open block until a reader appears, which can hang `DailyFileWriter::open` at startup or the writer thread at a day change. A file another uid created first, or a second name of some unrelated file, is opened and appended to.

I'll have `open_file` return a `pellmora::Status` instead of a bool plus an out errno, so each refusal carries its own text. `open` can then pass the error straight through. The open adds `O_NONBLOCK` so a FIFO with no reader fails with ENXIO instead of waiting, and `O_NOCTTY` for good measure. ELOOP becomes the "symbolic link" message and ENXIO the "not a regular file" one. After the open, `fstat` must succeed. The descriptor is accepted only if it is `S_ISREG`, has `st_uid` equal to `geteuid()` and `st_nlink` of 1. Only then do I clear `O_NONBLOCK` and close the old fd. Holding the new one in a `UniqueFd` until then means every early return closes it. Checking with `fstat` on the opened descriptor, not `lstat` beforehand, avoids a gap between looking and opening.

At startup the failure already falls back to stderr with a warning; I need to confirm that path shows the new reason. A refusal on the writer thread at a later day has no caller to tell. So I'm adding an `on_failure` hook, set before `start()`, and a `failed_name_` so each refused name is reported once rather than per line. That day's lines are dropped. The following day's name is tried fresh. The header comment should also say that lines a peer outside the agent's trust can cause count as ordinary under the day's byte budget, whatever their level. Whether the accounting already does this needs a look.

Tests should plant each of the four cases under the day's name and start logging in a forked child, so a hang fails rather than stalls. Each case should see the warning, the exact reason and the line on stderr, with the other file left untouched. A second test plants only the next day's file before midnight and checks that the refusal is said once and the day after is written.